On a wheel page, the picture is cut short when the page is taller than its width allows for a whole wheel with its legends beside it. The page then shows white below a picture that is shorter than the page. A window narrowed by hand, or one that is near square, gets a squashed picture area. What I want instead is a picture that always fills the whole page, with the wheel centred and as large as the page's smaller side.

Right now Picture_Size limits the height of a wheel page's picture to Wheel_Page_Height(width, corners_). That is a binary search for the tallest wheel whose page width, legends beside it included, still fits. The result has a floor of kMinimumSide. Wheel_Fits also compares against that clamped picture. The effect is that a tall or near-square page keeps a picture shorter than itself, with white underneath. I want the picture to be the page, so Picture_Size just returns the widget size, with a minimum of 1 on each side. The drawers already centre the wheel on the smaller side of whatever picture they get. On a near-square page the legend boxes may then reach into the wheel's outer band, and I accept that for a picture that fills the page.

Once nothing clamps, Wheel_Page_Height has no callers and goes away. Its declaration and comment in the header go too. The remaining use of the wheel geometry is the minimum width: Wheel_Fits becomes false only when the page is narrower than Wheel_Page_Width(kMinimumSide, corners_). That can only happen when a narrow screen squeezes the window below its minimum width. The header comments about the page and about wheel_ need rewriting to match. Tests should pin that the picture size equals the page size and that the bottom-left pixel shows the picture's colour rather than white. They should also check that the drawn wheel fills the smaller side, centred, at wide, tall and near-square sizes, including on the overlay window's three pages.